The main window only ever shows its controls at their designed positions. When the user makes it larger, everything stays packed in the top-left corner. The settings panel on the right (Timing, Spacing and Sidetone, each with its displays, up/down controls and captions) sits at fixed offsets and cannot follow the window's growth. The window should be resizable, with its controls moving and growing with it, like the rest of the window's layout. The settings panel's displays, controls and captions need to take part in that too, not keep positions of their own.

Right now SettingsPanel lays itself out. Every AddLabel, AddDisplay and AddControl call takes twip coordinates that were designed relative to the whole window. The helpers subtract the PanelLeft constant of 6120 and then call PlaceInTwips or move the label by TwipsToPixels. Displays get a width per call and a height of 315. Up/down controls are always 255 by 375. These positions are fixed once, at construction, and nothing ever recomputes them.

The window is getting a single resize rule that works out every control's rectangle from the window's outer size. That rule stretches message buttons by pitch, splits height between the sent and keyboard boxes, moves the panel to the right edge, and so on. It finds controls by object name. So the panel's own placement is now in the way. If the panel keeps positioning its children, the rule and the panel disagree about where things go. Scaling the panel's children also needs the same growth figures the rule already computes. For example, scrWordSpace's top has to move by a fraction of the extra height, which the test expects as 1200 plus 900/2.9 when the height grows by 900. The cleanest split is for the panel to build and name its children, and for the rule to own every coordinate.

I did consider using Qt layouts inside the panel, the way the About box now does. But the main window's controls are meant to follow one proportional rule, and the expected rectangles for scrSpeed and scrWordSpace are specific numbers that a grid layout would not produce. Keeping PanelLeft with positions in the panel would duplicate the designed numbers in two places. So the three helpers take a setting name instead of coordinates. They set object names built as "txt" plus the setting and "scr" plus the setting. AddLabel takes the name directly. Headings become lblTiming, lblSpacing and lblSidetone. The per-setting captions are built from a small table of setting and caption pairs, giving lblSpeed, lblWordSpace and the others. That table keeps the " Volume" caption with its leading space exactly as it was. No caller uses AddLabel's return value, so it returns void. The header drops its QLabel forward declaration, and the file no longer needs the Twips include.

The order of creation changes a little: the six setting captions are now made after all the displays and controls. That does not touch keyboard focus, because labels and the NoFocus displays never take it. The up/down controls are still created in the order Speed, Weight, WordSpace, LetterSpace, Volume, Tone. Tab order among them probably stays as before, though the window's overall focus chain is worth a look. The connect loop and ShowSpacing stay as they are.

The real hazard is a name mismatch. A misspelt setting string produces a control the rule never places, and it silently sits at the panel's origin with Qt's default size. The names here must match the rule's table exactly, including the case of WordSpace and LetterSpace. ProgCon similarly needs to name its own controls and hand placement to the rule.

A test should check that, for given growth in width and height, named controls land where expected. That means the panel itself at the right edge, plus scrSpeed and scrWordSpace inside it. It should also check that every name the rule places exists as a child of the window, and that captions still fit at the minimum size under more than one style.